The decoder for the page helper's bulk answers accepts malformed input it should reject. A text length or entry number near the largest 64-bit value slips past its bounds checks through overflow, and the text read can start before the beginning of the answer. A piece whose number is missing or not a number quietly becomes length 0, repeat 0, or failure number 0, and 0 reads as no failure. Every such answer should fail as garbled, and an out-of-range "x" entry should be ignored. The decoder should also be reachable from unit tests and a fuzz target, with its format documented where it is declared.

Today `decodeBulk` sits in the file's anonymous namespace and walks the "t" pieces. For a plain text it parses the digits before the colon with `toLongLong()` and checks `colon + 1 + length > pieces.size()`. A length near the largest qsizetype wraps that sum negative, so the check passes and `mid` reads from a nonsense position. The "x" loop has the same fault. It computes `base + entry.at(0).toInteger(-1)` before checking, so after many earlier entries a huge index overflows before the check sees it. Neither parse reports failure. An empty or non-numeric head gives 0, which is why ":" decodes as an empty text, "=x:" as a repeat of the first short text, and "!x:" as error number 0, which callers would take as no error.

I rewrite each check so it cannot overflow rather than switching to wider arithmetic. For the length, I compare it against `pieces.size() - colon - 1`, which is never negative because the colon lies inside the string. For "x", I keep the raw index as qint64, compare it against `texts.size() - base`, and add `base` only once it is known to fit. Each numeric parse now passes an `ok` flag, and a failed parse throws `garbled()`. The "!" piece keeps its meaning that an empty head is `MemberNotFound`, but a non-number or an explicit 0 is garbled. The repeat check keeps its `0 <= repeat < shortTexts.size()` bounds with the parse flag added.

To test this directly, I move `decodeBulk` out of the anonymous namespace, still inside `chromium`, and close and reopen the namespace around it. Its comment moves to the header declaration, where it now also says that it throws on a garbled answer. The other helpers stay private. Callers in the file should keep working unchanged, though the header include still needs a check.

The tests should cover each piece kind decoding to exactly one entry, with a long "x" entry recorded by its absolute position. Lengths such as the largest and second-largest qint64, a length one past the end, and a negative length must throw. Heads like ":", "x:", "=:", "!x:", "!0:" and an oversized length must throw. "x" indices near the top of the range, negative ones, and ones one past the answer must be ignored after 2000 earlier entries, leaving those entries untouched. A fuzz target can then check that decoding the same answer alone and after earlier entries agrees.